The settings window has no way to make the app start when the user logs in. We want a "start at login" checkbox that shows whether the autostart entry is currently in place. Ticking it should write a desktop entry that launches the tray app. The entry's Exec line must quote the program path, because the path can contain spaces. Unticking should delete the entry. If the autostart folder cannot be written, the user should see a message box saying why, and the box should go back to match what is on disk. Without this, people have to hand-edit their autostart folder.

Today CSetWnd's OnWindowInit fills the languages, sets update_check_option from the "updateCheck" setting, reads the last check date and builds the item list. Notify routes DUI_MSGTYPE_SELECTCHANGED only for check_name_select and update_check_option. Nothing in the window knows about a login autostart entry. I'll add an autostart_option checkbox to the skin. The window will hold an AutostartEntry in SetWndOptions. When none is given, it falls back to AutostartEntry::ForCurrentUser(), the same way settings falls back to SettingsStore::User(). That lets the fixture point it at a temporary config home and a fixed program path.

I won't keep the state in settings.json the way updateCheck does. The truth lives on disk in the autostart folder. At open I ask IsEnabled() and set the box without firing a notification. On a change I call Set(wanted), which returns an empty string on success and a reason otherwise. On failure I set the box back to !wanted, again without firing, so the change isn't retried. I trace the reason and show a CMsgWnd with the "setwnd_autostart_failed" resource text followed by the reason. So that string needs to be added to the language resources.

Showing a modal box from the settings window on Linux needs a host change. Without a window manager, bringing the owner forward can leave the dialog behind it. The owner is disabled by the dialog and takes no input. So QtNativeWindow needs SetOwner to set the transient parent. Activate, Show and SetTopmost need to raise visible owned windows. When the owner is disabled, activation should go to the topmost owned dialog. That gets its own QtHostTest.

The fixture needs to answer message boxes the way a user would. In the idle handler, if a CMsgWnd is open, I paint it, record its MessageText into m_boxTexts and click confirm_btn. Only after that does it play the steps. Rows are emptied in these tests to keep them focused.

Tests should pin down the following. The box starts unchecked with no entry. Clicking it checks it and writes a file whose Exec line is the quoted path with spaces followed by --tray. Clicking again unchecks it and removes the file. No message box appears along the way. Reopening after Set(true) shows the box checked. For the failure case I put a plain file where the autostart folder should be. That blocks creation even when running as root, where permission bits wouldn't. The click must leave the box unchecked and produce exactly one box text. That text must start with "Start at login could not be changed: " and mention autostart. The blocking file must still read "not a folder".